When a slide show is running, the viewer shows a small play mark so the user knows pictures will advance on their own. The mark should sit at the bottom-right corner of the picture being shown, drawn in a grey that contrasts with the black background, and should cover only that corner. Nothing currently checks where it lands. When the picture is smaller than the window, a mark placed against the window instead ends up away from the picture, which makes it hard to notice. We want it pinned to the picture's corner and covered by a screen-pixel test.

The pixel tests read the screen through `ScreenPixel`, which sits in the middle of the file under the "pixels" heading. The new check belongs at the end, in its own reopened `tvtest` and anonymous namespace block. Reopening the unnamed namespace in the same file reaches the same namespace, so the helper would still resolve. Even so, I want it at the top, next to the colour constants, so any test in the file can use it whatever order the tests are in. The body does not change: it grabs the screen DC, reads the pixel and packs it as opaque ARGB.

The rendering side lives in the view code. The mark has to be drawn relative to the rectangle the picture actually occupies, not the client area. Its colour should come from the background, and the test expects 0xFF606060 against black. Tying the colour to the background rather than the picture keeps it predictable. The test needs that rectangle from the view, which it reads through `form_->View().PictureRect()`. If the view does not expose that yet, it probably has to be added or made public.

For the test, I write two 200×150 yellow pictures so there is something to step to, and choose a one-hour interval so nothing advances mid-check. Then I start the slide show and pump messages for 100 ms so it paints. Using the picture's right and bottom edges, I expect the mark's grey at (right − 12, bottom − 11). At (right − 40, bottom − 40) I expect the picture's own yellow, which pins that the mark stays small and does not smear over the image. Yellow contrasts clearly with both black and grey, so a misplaced mark or missing picture shows up as a wrong pixel. The offsets depend on the mark's exact geometry, so the drawing code and the test must agree on its size and margin.